The start-menu folder picker and its tests assume that "/" separates nested folders. Both the Win32 tree and the FLTK tree split each item's path at the last "/". On Windows, however, start-menu paths use the system's own separator. Nested folders therefore would not nest there, and the requester tests, which write paths like "games/cards", only describe the Unix form. The tree should split paths with the platform's folder separator, and the requester tests should state their paths in that form. The same tests should then pass on Windows and on Linux.

Right now both StartMenuWindow implementations build their tree the same way. For each StartMenuItem they call item.path.rfind('/'), look up the prefix before that slash in their byPath map, and attach the item under that parent. Without a slash, the item goes under the root. That works only if every path uses "/". On Windows a start-menu folder like "Games\Cards" has no "/" in it. The item would land at top level with its full name as the label, the tree would lose its nesting, and preselecting "Games\Cards\Velvadeck" would not resolve to the nested entry. I want the separator to come from one place in the platform layer. Both the Win32 FillTree and the FLTK constructor should then use os::kFolderSeparator instead of a literal.

I could instead normalise every incoming path to "/" at the boundary and convert it back on output. But the picked path flows back into the installer as a real folder name. Keeping paths in their native form end to end avoids a round trip that could drift. A shared header, platform/os/folder_separator.h, fits next to the other platform/os pieces. It should offer both a char, for rfind and replacements, and a text form, so callers can concatenate.

The tests are the bigger part. The requester tests hardcode "games/cards", "Foo/Sub", "Foo/Sub/Velvadeck", "Games/Cards" and "Spiele/Karten", both as inputs and as expected results. I'll add a small Native helper in the anonymous namespace. It takes a path written with "/" and swaps each "/" for kFolderSeparator. That keeps the test data readable in one form while exercising the real separator on each platform. The shown rows ("Foo", "  Sub", …) are plain labels and stay as they are. Top-level names like "Games", "Tools" and "Elsewhere" have no separator and need no wrapping. The expectations to pin down are these: the sorted, nested display order; that the preselected path resolves to the nested "Foo/Sub" in native form; that selecting and applying the nested "games/cards" returns exactly the native string; and that Return in the tree applies the preselected "Games/Cards".

One edge case is case. "Games" and "games" are distinct folders in the first test, and only "games" has a child. The split must keep the exact prefix, and with rfind on the native separator it does. Another edge case is the non-matching preselection "Elsewhere". It has no separator and still goes down the error-box path. The label-fit test for German and English texts also builds a nested path and needs the same treatment, or on Windows it would measure a flat tree.

Other tests lean on "/" as well. The wizard window test expects the folder field to read "/srv/apps/Velvadeck" after the menu field is clicked. That join probably uses the native separator, so the expectation should be built as "/srv/apps" plus kFolderSeparatorText plus "Velvadeck". This applies to the Win32 label check too. The uninstall-data writer tests hardcode ".desktop" link names, while Windows shortcuts end in ".lnk". Those tests should take the extension from the uninstaller's kLinkExtension.

The installed-sandbox fixture derives installRel by stripping env.Root() from env.ProgramFiles(). That only works when program files lie inside the sandbox root. On Windows the known folder is likely the machine's own, so the fixture should check whether ProgramFiles starts with the root plus "/". If it does not, it should fall back to a sandbox-local "programs/Velvadeck/". Otherwise the substr would produce garbage.